Menu items 7 ("Simple 3x3 filters") and 10 ("Convolution 7x7") are listed but do nothing: they have no form and no apply routine. Users should be able to open these tools, set them up, and apply a 3x3 filter or a 7x7 convolution to the image or selection.

The kRoutines table maps each action mode to a prepare method and a click handler on TBrevantForm. Today it holds entries for amAdjust, amColors, amShift and amFilterB, but none for amFilterA or amConv. The action table in the other file gives those two entries a null form factory, so both menu items are dead ends. To wire them up, I give the action table MakeForm<TMenuFilterA> and MakeForm<TMenuConv>, including their form headers. In kRoutines I add amFilterA with PrepareFilter3x3 and ImgFlt3Click, and amConv with PrepareConvolution7x7 and ImgFlt7Click. I put both between amShift and amFilterB, though in the menu amConv is item 10 and comes after amFilterB, item 9. Those methods still need declaring and implementing on TBrevantForm, and I should check that nothing assumes the table's size or order.

The neighbourhood filtering code is also being reworked. It now reads interior pixels straight from the image and pads only the edge frame, except when p.sch >= 0 or the interior is empty, where it pads the whole region, because 7x7 kernels on large images would otherwise copy a lot of data. Tests should select each mode and check that its prepare routine runs and its click applies the filter. They should also check that border pixels match the padded reference result.